Calls that look up an object by its handle can be handed an object that another thread is destroying at the same moment, so they end up working on freed memory. A caller needs a way to look up an object by handle and keep it alive until the call finishes.

Today GetObjectFromHandle reads the slot lock-free and returns a raw pointer. Nothing stops the destructor from retiring the handle and freeing the object right after that read. MarkHandleDeleted already clears the slot under m_tMutex. So I'm adding UseObjectFromHandle, which takes that same mutex, does the lookup, and bumps the object's m_lHandleUsers before the lock is dropped. That means a retirement can't slip in between finding the object and counting the user. I'm keeping the lock-free reader for callers that don't need the guarantee, rather than slowing every lookup down.

On the object's side, retiring the handle becomes WithdrawHandle. It clears m_ullHandle, marks the handle deleted, then spins until the count of users drops to zero. Objects that never had a handle skip all of this. CQXHandleUse ends the use through RAII, which keeps callers from leaking a count and leaving the destructor spinning. A test should destroy an object on one thread while another holds a use. The destructor must not return before the use ends, and a lookup made after withdrawal must give null.